Bitmap objects with 1-bit or 4-bit pixel depth cannot be read correctly: reading a pixel or decoding it to a color does not work for these palettized formats, only for 8 bits and up. Monochrome and 16-color bitmaps should read pixels and return palette colors the same way 8-bit bitmaps do.

BitmapObject::LoadRaw switches on bpp and handles 8 bits by returning p[x] from Row(y), plus 16 and wider cases, but it has nothing for 1 or 4. Decode also has a palette path only for 8 bits, where it looks up colors[raw & 0xFF] and builds an RGB from the RGBQUAD. Sub-byte formats are still palettized, so the only real gap is pulling the index out of a packed byte. For 1 bpp I index byte x >> 3 and take bit 7 - (x & 7), because the leftmost pixel sits in the most significant bit. For 4 bpp I index byte x >> 1 and take the high nibble for even x and the low nibble for odd x.

In Decode I let 1 and 4 fall through to the 8-bit case. That reuses the palette lookup instead of writing separate lookups. Because the raw value is masked to one bit or one nibble, the index stays below 2 or 16. Whether colors actually holds that many entries for these depths, and whether Encode and the store path need matching cases, still needs a look. Tests should cover the MSB-first bit order at x values 0, 7 and 8, the nibble order at even and odd x, and a palette color lookup at both depths.